Several engine and UI source files each define their own private copy of the same small character tests (a digit check, blank checks, blank trimming), and some copies have drifted apart. These should be consolidated into one shared definition, so that the character rules stay consistent and there is only one place to change them.

This file, the declension code that handles name and number words, keeps a local `is_digit` that accepts only L'0' through L'9'. That is identical to the copies in the number-value, calculator, plural, page-list, number-parsing and script-tokenizer files. Other helpers here, such as `is_ascii_alnum` and `is_letter`, stay local because they are specific to this file. I drop the local `is_digit` and include the shared plain-text header instead, so calls inside namespace `engine` resolve to the common `engine::is_digit`. The UI files that need it live in `ui`, so they pull it in with a using-declaration. I can't simply keep the local copy beside the shared one, because an unnamed-namespace function with the same signature would hide the shared one from the calls inside that unnamed namespace.

The real risk is in the blank helpers, not the digit check. The page list keeps no-break spaces on top of the shared blank test. The number parser keeps vertical tab and form feed under a new name. Tests should pin down that digit handling is unchanged and that those particular blank sets still hold.